Opening a package today means extracting its members to temporary files and reading them back. Nothing lets the caller read a named member straight into memory, bounded by a size the caller picks. The package reader needs this for the description and code files, each capped as its own reader caps it. It also needs it to read a freshly written archive back and check it. The new read must keep the safeguards extraction already has: oversized archives, too many members, unsafe names or links, and member size limits. A member over the caller's cap must be reported as too large.

Right now ccZip::Decompress does everything in one body. It checks the target root, clears m_info, m_reason and m_extracted, and refuses an archive that archiveTooLarge flags. It then opens the file read-only through a ReadHandle, reporting an open failure with note and failedOn and returning ZipErrArchive. It refuses an archive where tooManyMembers is true, and only then goes on to the folder and the members. The only way to get at a member's bytes is to extract it to disk. A reader that wants OS.NFO or CODE.HEX in memory would have to duplicate that whole opening sequence or go through a temporary folder.

I will split the opening part into a private openToRead. It clears the messages and the reason and runs the same size, open and member-count checks. It returns the raw zip pointer by releasing the handle, or returns null with the failure put into its status argument. Decompress keeps its empty-root check first, since that needs no archive. It then wraps the pointer back into a const ReadHandle and returns the status when the pointer is null. The clearing of m_extracted moves into the shared opener as well. That is harmless for a pure read, and the reasons and info stay per operation.

The new public ReadMember(iName, bytes, limit) clears bytes, opens through openToRead, and walks the entries. It compares memberKey values so the match ignores case, like Decompress, and takes the first match. A name that is not safe, or an entry stored as a link, is refused with ZipErrUnsafe and a note. I will not invent a separate read path. readMember already enforces m_memberLimit, so for a positive limit below the current bound I narrow m_memberLimit around the call and restore it afterwards. A limit of 0, or one above the bound, keeps the class bound. Any status of a matched member goes through failedWith. On anything but ZipOk, bytes is cleared so a partial read never leaks. When no member matches, it notes "no such member" and returns ZipErrNotFound, which the package reader treats as an absent member.

Elsewhere, the header needs the declaration and its comment. The PackageArchive read and readBack will use ReadMember, and a ZipErrTooLarge paired with a positive maxBytes becomes the "RaisonMembreTropGrand" message. The member lists in the OS handling gain per-member caps.

Tests should pin down these cases. A case-insensitive match returns the exact bytes that Decompress would write. A member one byte over a positive limit gives ZipErrTooLarge with empty bytes, and a member exactly at the limit reads fine. A limit of 0 keeps the default bound, and the bound is restored afterwards. A missing name gives ZipErrNotFound. A link or escaping name gives ZipErrUnsafe. The open failure and too-many-members paths should still report the same statuses from both entry points.